The facade can report a selected page's width and height, but not how the page is rotated. It also cannot read entries from the document's Info dictionary, such as Title or Author. Callers rendering or laying out pages need the effective rotation, meaning the one set on the page or inherited from its ancestors, reduced to a clean quarter turn. Metadata consumers need the raw text of an Info entry, with a missing or unsuitable entry clearly distinguishable from an empty one.

Today `PageWidth` and `PageHeight` open a `TPageScope` on the selected entry's document and query the page tree, and nothing exposes `Rotate`. `Rotate` is inheritable, so reading it from the current page alone is wrong. I will walk `Parent` links from `PageTree().CurrentPage()`, bounding the walk by `kMaxNesting` so a cyclic chain stops instead of looping. The first node that has the key decides the result. Files put odd values here: non-multiples of 90, negatives, huge or non-finite numbers. So I will round `rotate / 90`, take `fmod` by 4 and normalise to 0–270. Non-finite values or magnitudes of at least 1e9 become 0 rather than overflowing the int cast. A missing key everywhere also gives 0. Tests should cover inherited rotation, negative values like -90 becoming 270, 135 rounding up to 180, a Parent cycle, and NaN.

For metadata, I will go through the trailer's `Info` dictionary and return `std::optional<std::string>`, so that "absent" and "empty string" stay distinct. I will accept only String or Name values and reject numbers, dictionaries and so on. I will read the text via `GetText`, which the header documents as decrypted bytes as stored, with no text-encoding conversion. The header needs `<optional>` and the declarations. Tests should cover a missing Info, a missing key, a non-string value, a name value and an empty string.